Picture slots are looked up through a global registry by string name, such as SlotForm1Im1 for the main window and SlotForm9Im1/SlotForm9Im2 for the full-screen show. The main window and the show should each hand out the slots they own. Tests and the thumbnail code should reach a slot through its owner and not through a shared name table, so the link is explicit and can't drift.

Today the test that loads the current entry checks the picture size through PictureSlot(SlotForm1Im1), a global name lookup. The fit-zoom, folder-tree and full-screen show tests do the same. The thumbnail path also takes a slot name. programThumbnailRequest resolves that name and then reuses the slot's decoded buffer when the slot is loaded, holds the same path, is not animated, and its buffer is at least as large as the picture's fit in the thumbnail box and fits that box to the same size. Keying by name ties callers to constants, hides which window owns the slot, and makes it easy to pick the wrong one.

I'll pass slot objects directly. The form exposes its slot through pictureSlot(), the show exposes Slot(1) and Slot(2), and TryLoadPictureIntoSlot and the thumbnail entry points take a PictureSlotModel pointer. A null pointer must behave like the old empty name: no buffer is reused. Other callers of CreateOrRefreshThumbnailInBackground and of the name-based loader still need a look. The tests should pin down that the owner-provided slot is the same one the views use, and that it reports the loaded size and path.